The task list frame has no place to see or edit a task's properties, only the grid. The main window's Properties command needs a side panel beside the grid that it can show. The panel has two pages. One lists the current task's properties as keys and values. The other shows the raw text of the task's properties so it can be edited directly. Both pages must follow the current task as the cursor moves. When an edit is cancelled, they must show the stored values again rather than the abandoned ones. Until the command shows it, the panel stays hidden.

Today the frame puts the filter bar, the tool bar, the task grid, the status bar and the quick-add bar in one vertical layout. The grid takes all the stretch. Nothing else reacts to the cursor except the status panels and the grid's own followTable call in cdsTasksAfterScroll. To put a panel beside the grid, I wrap the grid in a horizontal layout with no margins or spacing. The grid keeps the stretch, and a fixed-width QTabWidget, PageControl1, sits to its right. I build the panel in its own buildPropertiesPanel so the constructor stays readable. It is hidden at the end of that function, because only the main window's Properties command should reveal it, and the header exposes PageControl1, ValueListEditor1 and DBMemo1 for that.

The first page holds a ValueListEditor with a custom context menu, PopupMenu3. Its one item, Add Property, needs a property entry dialog that does not exist yet. I create the action but leave it disabled, so the menu's shape is in place without offering a command that cannot run. The second page holds a DBMemo bound to the task's "Properties" field. I bind it in OpenList only when FieldExists says the table has that field. A new list has the field too, so its Text page behaves like a loaded list's. A file without the column simply leaves the memo unbound instead of failing.

Keeping the two pages current is the real work. On scroll I reload the value list from the Properties field with LoadPropertyList. This discards any editor changes that were not written back, which matches the idea that the editor shows what is stored. I put that inside the existing try block, whose comment I widen to say the side panel is a courtesy like the status bar. A failure to parse the properties must not stop the movement. The memo follows the table in refreshGrid and after every scroll, next to the grid.

Scroll alone is not enough. Cancelling an insertion moves the cursor and already runs AfterScroll, but cancelling an edit leaves the cursor where it is. So the memo would keep showing the text the user just abandoned. I could make CancelRow fire AfterScroll on an edit too, but the table's documented contract is that AfterScroll runs on cursor movement only. Firing it there would also reset the status panels and reload the property list for no movement. So ClientTable gets a separate AfterCancel reaction that runs after CancelRow abandons a pending row, after the AfterScroll an abandoned insertion runs. The frame answers it with cdsTasksAfterCancel, which only asks the memo to follow the table.

Teardown has to mirror setup. The destructor already clears the table's reactions before deleting the grid and model, so it must clear AfterCancel as well. It must also unbind the memo so the table holds no link to a widget that is about to go. I should probably check that unbind is harmless on a memo that was never bound, since OpenList binds only when the field exists. Separately, the grid title styling in the reopen dialog moves into a shared paintTitleCells. That helper is probably meant for the new editor's header, which still needs a look.

The test should pin down the new reaction in ClientTable's reaction sequence. Cancelling an insertion yields scroll then cancel, in that order. Cancelling an edit yields cancel alone. A CancelRow with nothing pending yields nothing at all. Every other step's events stay as they were, so the new reaction adds no stray scrolls.